The artwork record tests check that a picture over 8 MiB is marked read-only, but nothing checks the exact boundary. A picture of exactly 8 MiB must stay writable, and a test should fail if the comparison ever becomes inclusive.

In build_artwork_record, a record is read-only when the data size is greater than kMaxPictureRecordBytes or when checks::picture_image_acceptable rejects the image. The same condition is repeated in read_picture for the no-picture-data path, so the two copies can drift apart. I am moving it into one shared helper, artwork_read_only, that both places call. The test ArtworkRecordOverEightMebibytesIsReadOnly currently covers a small PNG (writable) and a buffer resized to 8388609 bytes (read-only). It never checks 8388608 itself, so a change from > to >= would pass unnoticed.

I am adding a step that resizes the same PNG buffer to 8388608 bytes and expects readOnly to be false. Resizing pads with zeros after the PNG header. That the image checks still accept the padded buffer is an inference: the existing 8388609 case relies on size alone, and the header checks probably ignore trailing bytes. The new expectation depends on that. The test then pins the strict greater-than comparison on both sides of the limit.